Two simulated drives started at the same moment on one link name, each with its own lock folder, can both believe they own the name. When the name is free, or holds only a stale link to a terminal that no longer exists, the clearing of the stale link and the linking of a new one can interleave so that one drive removes the other's fresh link, or both report success. What is wanted is that exactly one of them takes the name, and the other refuses with exit status 3 and names the link. This should hold every time, not only when their starts happen not to overlap.

Right now LinkClaim::take reads the link's target and refuses unless the target looks like a /dev/pts path whose stat fails with ENOENT. If those checks pass, it calls QFile::remove on the link path. That check-then-remove is not atomic. While drive A checks, drive B may clear the same stale link and put its own live link there. A's remove then deletes B's link, and A links the name too. Each lock folder only guards its own drives, so nothing serialises two drives with different TAVRILON_SIMDRIVE_LOCK_DIR values.

To fix it, I rename the link aside under a per-process name (the path plus ".stale-" and the pid) in one step, then read what was actually moved. If the moved link still points at a terminal that no longer exists, it really was stale and I can drop it. If it points at a live terminal, it belongs to the other drive and must go back. Putting it back uses link(), which never overwrites, so if the name was claimed again meanwhile nothing gets clobbered. A rename that fails with ENOENT means the other drive already cleared the name, and I carry on to link it myself. Whoever links first then wins, and link() failing for the second drive is the refusal. I also pull the two checks out into ptyPath and staleTerminal so the first check and the post-move check share the same test. The refusal wording for an open terminal versus a non-terminal target stays as it was. The old remove-failure message now also carries the system error.

I considered an flock on some shared file as an alternative. But the drives deliberately have separate lock folders, and the link path itself is the only shared thing, so atomic filesystem operations on that path are the natural tool.

The test I want starts two drives with separate temporary lock folders on one link, for both a free name and a stale /dev/pts link. It repeats five rounds because interleavings vary. It waits for the first one to end and requires exit code 3 with the link path on stderr. It then waits for the winner to print a line, terminates it, and checks the link is gone, so the winner still removes only a link that is its own. The header comment should mention that one of two takes the name.